Replies from the tracking service are gathered without any limit today. A server that keeps sending body bytes or header lines can make the uploader grow its memory with no bound, and a reply that nests JSON very deeply goes straight into the default recursive parse. Real replies are only a few hundred bytes. Too much body or header text should end the request as a failure. Parsing replies, credentials and the config file should stay within bounds.

Today `write_data` serves both as the body callback and as the header callback. It appends each chunk to the target string and fails only when `std::bad_alloc` is thrown. Nothing stops the string from growing until memory runs out. I am splitting the callbacks so each gets its own cap: `MAX_ANSWER_BODY` for the body and a much smaller `MAX_ANSWER_HEADERS` for header lines. Both pass through one helper, `append_capped`. If a chunk would push the text past the cap, it returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, which the callers already treat as a failed request. I check `length > cap || text.size() > cap - length` rather than adding the two sizes, so the sum cannot wrap. A text that lands exactly on the cap is still accepted. The header declares the caps, which means the call sites that set CURLOPT_HEADERFUNCTION must switch to `write_header`. Those are the filemeta query and the upload request.

Parsing is the second half of the work. `getca` calls `doc.Parse` on the reply directly. I am moving it, together with the other reply, credential and config parses, to a shared `parse_json_bounded`, while `parse_json_object` handles nesting depth on its own by parsing with `rapidjson::kParseIterativeFlag`. The test should fill a target to one chunk below the cap and confirm that chunk is taken in full. It should confirm one more byte returns 0 and leaves the text untouched. It should also confirm a single chunk larger than the cap is refused into an empty target, for both callbacks.